Copying one channel's settings onto another, or onto its link group, can push the processor's total FIR taps past what the hardware has, and nothing stops it. Such a copy should be refused, with the usual out-of-FIR-resource message, so the device is never asked to run more taps than it can.

The channel editor host interface already lets the link editor copy FIR coefficient buffers between channels. It offers nothing for checking the shared FIR tap budget, though. So LinkEditor::CopyChannel copies the record and coefficients, or has the processor do it when connected, without anyone asking whether the new tap total fits. The link dialog also needs a budget check, and I would rather have one budget-keeping authority in the main window than a second copy of a tap constant. So I am adding a ReserveFirTaps(delta) call to the host. The host shows the message itself and returns true when the change is refused. That keeps the callers short: ask, bail out.

In CopyChannel the delta is the source's taps minus the target's taps under the tap rule, times the channels reached. That is the target's linked-channel count for a group copy, or one channel otherwise. The check has to run before both the online and offline branches, and the copy should return false on refusal. A negative delta frees taps. The main window must implement the new method. Tests should check that an over-budget copy sends and changes nothing and shows the message once, and that a copy within budget goes through.